Dropping a palette piece or the exit onto the editor board only works through a real Qt drop event. Tests currently have to fake a drag by building MIME data and a QDropEvent by hand. That is clumsy and fragile. Tests should be able to drive the drop behaviour directly, with a kind and a board position.

Today EditorBoardWidget::dropEvent reads the kind from the event's MIME data under kKindMime and converts it to an int. It takes the drop point from e->position(). If the kind is the exit choice, it places the exit at whatever exitAt finds at that point, and only if that is not negative. Otherwise it moves the cursor to the cell and asks the editor to place the kind there. Then it accepts the proposed action. All the board logic is tied to the event. The window test must build a QMimeData, set the MIME string, construct a QDropEvent and send it, which is the only reason it includes QMimeData.

I'll split the work into a public method that takes a kind and a point and does the exit-or-place branching. dropEvent then just decodes the event, calls it, and accepts the action. I'm choosing this over making the test helper build the event more neatly, because the decoding is trivial and the placement logic is what matters. In the header I declare the new method with a short comment. The window test then calls it with kind 13 at a cell centre and still expects the verdict "Solvable in 2 moves". The exit branch keeps its guard that ignores points not on an exit.